The Python binding's wavefunction call does not reliably do what velk does for the same level. It builds a whole level driver just to get the search offset, then carries its own copy of the search window, the retry after a missed correction and the normalisation of psi. It also takes the curve type and Lambda from the already-read curve rather than from a checked read of the potential file. Any change to velk's rules can leave Python silently out of step. The binding should give the same energy, the same psi and the same stops as velk and velk-props.

Today compute_wavefunction makes a LevelDriver with a throwing failure policy only to call compute_toadd. It then builds V from curve.header.pectype and forms Ueff with curve.header.Lambda. Next it works out the window by hand: Ulim is Uinf, or Ueff at N when Uinf is unset; Umax comes from highest_barrier and Umin from lowest_minimum. It throws "Umin >  Umax" when there is no well, centres Ein on (Umin + Umax + toadd)/2 and takes delE as half of (Umax − Umin − toadd) minus kWindowMargin. It solves once, and if |Dcor| exceeds tol it solves again from the found E with delE/10. Last, it normalises Y by the sum over the grid times h and fixes the sign from the first point above 1e-3 of the peak.

Each of these steps repeats logic that velk-props also repeats, in its own Window struct and its own LevelDriver. The copies can drift apart. The driver is also far heavier than one offset needs. Because velk-props is being moved onto shared pieces, I want the binding on the same ones: a checked header read with the Lambda check, a toadd search solved by a solver of its own on a forward grid, level_window for Ulim, Umin, Umax and has_well, first_solve and solve_exact_level for the first solve and its retry, and forward_wave_function plus normalise for psi. With that, the binding holds no numbers of its own.

Why not keep a LevelDriver and only share the window code? Its compute_toadd is exactly the dependence I want to drop, and velk-props has dropped it too. The driver comment already says toadd is a plain value formed before the first J, so solving it apart costs nothing in fidelity. It needs its own RadialSolver, because the level's solver must not remember a joint from the toadd solves. That is why I make two solvers instead of reusing one.

There are a few points to get right. The toadd search uses Ueff as scratch, so effective_potential for the requested J must run after toadd is solved, not before. velk-props passes masses[0] to the toadd search. Here I pass request.mass, on the understanding that the curve's file gives request.mass as its first mass. I say so in a comment, and that assumption still needs a look at the callers. The Ulim fallback to Ueff at N must now come from level_window with the forward orientation. The retry rule must match solve_exact_level's. I also need to check that normalise fixes the sign the way the 1e-3-of-peak rule did, or Python users will see psi flip. Once the hand-written loops are gone, the algorithm and cmath includes are no longer used.

Outside this function, the includes change: landmarks.h is replaced by the curve-check, exact-level, window, toadd and wave-function headers. The StopRun text "Umin >  Umax" stays exactly as it is, since callers may match it. Pectype and Lambda now come from the checked file header rather than curve.header. A curve whose file disagrees with its in-memory header would now be judged by the file.

Tests should compare, for a few curves and levels including a high J near dissociation, the energy and psi from Python against velk's own results for the same v and J. The psi comparison should cover sign and normalisation as well as shape. A curve with no well at the requested J should raise with the same message. A curve whose Lambda is not representable should be refused. A case that needs the retry should give the same energy as velk.